Every HTTP request for the sensors endpoint re-prints the latest telemetry snapshot to JSON. When several browser clients poll between collector cycles, the same snapshot is serialized over and over. Each published snapshot should be printed once and reused until the next one arrives.

Today the bridge installs the sensors retriever through MessageRetriever. It loads the facade, calls GetCurrentSensors, and probably converts the returned TelemetrySnapshot to JSON on every call. The snapshot only changes when the collector publishes, so work repeats across clients. The facade is the part that knows when a publish happens, so the cached JSON belongs there. I give ITelemetryFacade a virtual GetCurrentSensorsJson that returns a status. By default it prints GetCurrentSensors, so other facades keep working. The service side caches latest_json_ keyed by a generation counter that is bumped under latest_mutex_ on each publish.

The bridge needs a JsonRetriever lambda that copies MessageRetriever's handling. A null facade returns kServerNotAvailableJson, exceptions get the "Failed to get sensors: " prefix, and a failed status is reported as a JSON conversion error. Before the first publish, the service falls back to printing instant data. A test should check that JSON printed twice is identical between cycles, that it matches a fresh print compared as parsed documents (map order may differ), and that it changes after a new cycle.